The watchdog timer's control word names the field that identifies the owning process "epoch" (kEpochShift, kEpochMask, and comments that speak of "epoch bits"). The value in that field is the fork generation, the count of forks kept by fork_generation. The two names make a reader wonder whether there are two different counters. Please make the naming consistent so the control-word field reads as what it is, the process's fork generation. Also document what this_process() returns. Behaviour, bit layout and widths must stay exactly as they are. This is a readability cleanup only.

The control word packs several things. There are flag bits: kArmed is 1, kEmergency is 2 and kWatching is 4. Next comes a 29-bit field starting at shift 3, and from bit 32 up sits an arm counter stepped by kArmUnit. this_process() shifts fork_generation into that 29-bit field and masks it. watched_by() compares the field against a process value. arm() clears the field with kEmergency before stamping in the current process. The Watch struct keeps the same value in its process member, and that member's comment calls it "epoch bits". So the field holds the fork generation, but every name for it says epoch. That mismatch is the whole problem.

I'll rename kEpochShift to kGenerationShift and kEpochMask to kGenerationMask. I'll leave the values as they are: a shift of 3 and a mask of ((1 << 29) - 1) << 3. That keeps the layout bit-for-bit identical. I'll reword the kWatching comment to refer to the generation field. I'll also give this_process() a short comment saying it returns this process's fork generation, placed as it sits in the control word. The Watch::process comment can then just point at this_process() instead of describing bits. I prefer this to renaming fork_generation to match "epoch". The counter already carries the accurate name, since it counts forks, and the constants are the ones that describe it loosely.

Nothing here changes behaviour. The masking, the compare in watched_by(), and the expression in arm() that clears the field, bumps the arm count and ORs in kArmed, kWatching and here all stay the same apart from the identifiers. I still need to search the rest of the project for any remaining uses of kEpochShift, kEpochMask or "epoch" wording, such as tripped() or headers, and update them so the build stays clean. Existing tests are enough. A new test would at most check that a forked child sees a different this_process() value and starts its own watch thread, and that holds before and after the rename.